Grouping of object columns keeps several private copies of the same machinery. The text grouping behind the unique outputs and the plain-value grouping in the split path each run their own open-addressing table. The text-equality test is written out three times. The split path also has its own cache of recently seen cell objects. These copies already differ in load factor, in how they store hashes and in how they regrow, so fixes and tuning have to be made in several places. I want one shared implementation behind all of them, with grouping results, counts and first positions exactly as they are today.

Today `TextGroups` holds a table of `Slot {tag, id1}`. The tag is the hash's high 32 bits, the low bits pick the start slot, and `id1` is the group plus one, with 0 meaning free. It starts at 1024 slots and doubles once more than 4 slots in 5 are taken. Its `rehash` frees the old vector before it allocates the new one and rebuilds from `rep`, because exact texts keep their hash. `PlainGroupTable` is a second design. It has plain `int32_t` slots with -1 for free, a parallel `keys_` vector of per-group 64-bit keys, a start of 64 slots, and growth once `(keys_.size() + 1) * 2 > slots_.size()`. Its `grow` skips the NaN, True, False and None singletons. Both tables probe linearly. Each has its own `same_text`, and a third copy sits in `same_key` elsewhere.

I plan to move the probing, tagging and regrowth into one template, `orvane::kernels::GroupSlots<Idx, num, den>`. Each caller supplies four pieces: an equality callback for a candidate group, an add callback that creates the group and returns its index, a rehash callback that produces a group's hash or declines, and, where the caller needs it, an `added` flag. I prefer this to pulling `PlainGroupTable` into `TextGroups`' layout by hand, or the reverse. Either way would keep two tables, and the template keeps each caller's own load factor as a parameter: 4/5 for texts, 1/2 for plain values. `same_text` moves into the kernels header next to `is_plain_text`, with the `a == b` shortcut built in, so all three callers share it.

Dropping `keys_` means a group's key has to be recomputed when the table regrows. So I pull the key computation into a static `key(c, g)`. A float's key comes from its bits after adding 0.0, so 0.0 and -0.0 share a key. A text's or an int's key comes from `PyObject_Hash`, mixed with splitmix64, and the int key is also xored with a constant first. For texts the hash is cached in the object. For exact ints it is recomputed, which I expect to be cheap, and it should run no Python code. The rehash callback returns false for anything that is not G_STR, G_INT or G_FLOAT, which keeps the singletons out of the table as `grow` does now. `add` still throws past `INT32_MAX` groups from inside the add callback, so I need to confirm that `GroupSlots` has not yet changed its state when that callback throws. I also need to confirm that it still frees the old table before allocating the new one, since `TextGroups` relies on that for memory. `release_table` becomes `slots_.release()`.

`AddressGroups` gives way to `orvane::kernels::CellCache<int32_t>` with `get` and `put`. The loop in `grouped_split` no longer checks `on()`. It calls `get`, and on a miss it calls `find_or_add` and then `put`. That is only right if the cache switches itself off, as the old one did after `kTrialLookups` lookups with too few hits. I still need to check that `CellCache` does this and that `get` and `put` stay cheap once it is off. As before, the cache is valid only while the pass runs no Python code.

Beyond this file, the `same_key` caller now uses the shared `same_text`, and `<cstring>` goes into the kernels header.

Tests should pin down the grouping results. Counts and first positions must match numpy.unique on texts across all three string kinds, including non-BMP text. There should be enough distinct values to force several regrowths of each table, past 64 and past 1024 slots. 0.0 and -0.0 must fall in one group, and NaN must get its own. True and 1 must stay in separate groups, since True is held as a singleton outside the table. None must group with itself and never enter the table. A column that shares one object among equal cells and a column of all-distinct objects should give identical results to the path without the cache. An unsupported cell type should still make `grouped_split` return false.